The decode tool and the code around it report failures in several different ways. A decode session returns an optional failure with `path` and `error` fields. The standard-output printers return a QString that is empty on success. `DecodeKissFile` uses a bool plus an out-parameter. Callers have to remember which convention each one uses, and a missed check goes unnoticed. Every operation that can fail should report the failure the same way, with the reason and, where there is one, the path.

In `decodeLogs`, the code checks an optional failure from `session.decodeLogs` and prints its `path` and `error`. In `main`, a ternary picks `PrintSummary`, `PrintFrames` or `PrintBeacons`, and a failure is detected with `!outputError.isEmpty()`. An empty string meaning success is easy to misread. The optional's field is also called `error`, while other places call the same thing a reason. The project's `Result<>` type already carries a `Failure` with a reason and a path. I'm switching `DecodeSession::decodeLogs`, `DecodeKissFile`, the three printers and `SaveWhole` to return `Result<>`, so every caller tests it with `!result` or `ok()` and reads `failure().reason` and `failure().path`. Wrapping the old strings in helpers at each call site would be the smaller change, but it keeps two conventions alive.

In this file, `decodeLogs` prints the native-separator path and the reason, then returns `read.ok()`. The output branch prints `printed.failure().reason` and keeps returning `ExitUnwritten`. The messages and exit codes stay as they are. The printers' failures carry no path, because standard output has none. I'm dropping `[[nodiscard]]` from the printer declarations, so it's worth checking whether `Result` itself is marked nodiscard. The tests for `DecodeKissFile` and `StreamRecorder::open` move to the new form. They should check that a missing file's failure names the path and gives a non-empty reason, and that a directory reports "Is a directory".